When a diary month file can only be read in part, the user learns about it only later, if a change to that month is refused when it is saved. The user should be told as soon as the month is read, and only once per file in a run, however often the month is read again.

At present, LoadMonth marks the month damaged when ReadMonthFile fails, writes a log line and returns false. The only message 890 comes when a change to that month is later refused at save time. A user who only browses a damaged month gets no word at all. A file that is too large already gets message 1079 through the store file guard, so it must not also get 890 here. That means I keep the TooLarge result in a local variable rather than testing it inline.

Months are reloaded often, for example after UnloadAllMonths or at every opening of a window, so showing the message every time would nag. The guard already has a once-per-path check for "too large or unreadable" that is private to its namespace. I plan to expose it as FirstWordOn and declare it in its header, rather than keep a second set here. Sharing one set also means that if the guard has already spoken about the file, this load stays quiet. The refused-save message still comes each time a change is refused.

The tests should pin these points. A damaged month shows one message 890 with title 15 on its first load. A reload and a save with no changes add nothing more. A refused change adds exactly one further message. In the read-fault test, the message appears only on the first failed read of the run.